Today the program creates the business library's objects by ProgID and calls them entirely late-bound. It fetches properties and invokes methods such as CopyMe, LoadList and Count by name, so a misspelled member or wrong argument only shows up at run time. The edited screens hold the object as a bare dispatch pointer as well. The program should instead see each creatable class through the library's own interfaces, so that a call the interface lacks fails to compile. Only the four edited classes should be held as edited objects, and tests should confirm this.

Right now the business header offers only newBusinessObject(className), which gives back an IDispatch. Every caller then works by name. The edit screen copies its object with callMethod "CopyMe". The configuration screen calls "LoadList" and then reads "Count" off the result. Helpers like storedField and loadedField take a class name and a field name as strings. The connection helpers take a raw IDispatch. Nothing checks any of this until the call runs, and the typelib interfaces already describe every member.

The approach I want has two layers. The first is a template newObject<I>() that creates by ProgID and queries for I. It raises 429 when the class isn't registered and 13 when the object doesn't answer for I. The second is an EditedObject wrapper for the edited screens, built by newEditedObject(className). It covers isNew, isDirty, setDirty, copy, errors and dispatch(). I'm keeping newBusinessObject for late-bound uses that remain. I considered spreading typedAs queries through each caller instead, but that would scatter the error handling. One creation point is easier to reason about. The generic field loaders become countyName and hospitalCode, because a typed call needs a known class.

Edge cases. newEditedObject should take only "Spital", "Sectie", "CostSpital" and "CostSectie", and raise CantCreateObject (429) for anything else, such as "Judet". An empty EditedObject must raise ObjectNotSet rather than crash on isNew. A copy has to be a distinct object that keeps its class. brokenRulesText now takes _BrokenRules directly, so errors() should return that interface.

Several callers follow from this. EditScreen switches to EditedObject for object_ and backup_. It passes dispatch() to the controller and the row-model query, and resets with {}. frmConfigurare uses newObject<_CostSpital>()->LoadList and countyName. The connection helpers take _Conection&. Any remaining users of storedField and loadedField still need a look.

The tests should pin down the following:
- Each creatable class (_Conection, _Judet, _Perioada, _Raport, _Export and the four edited ones) is created through its interface.
- The edited ones report their type name.
- For each edited class, against a connected database, the new object is new and not dirty, and setDirty(true) shows through the IsDirty property.
- The copy is a different pointer of the same class, and errors() is present.
- A new Spital's errors count is 2.
- "Judet" is rejected with CantCreateObject, and an empty holder with ObjectNotSet.

For the type-name and errors checks the test file needs the costsheet support header and com/error.h.